When I drag a shape, or type a coordinate into a panel field, on a frame whose neighbours are interpolated, the frames end up different depending on how I got to the final value. Typing the number directly, dragging in one move and dragging in many small moves should all leave exactly the same frames, the ones you get by setting the final value once. Today each intermediate value is applied on top of the previous one, so a long drag or a typed number builds up a different result. Undo should still treat the whole drag or typing run as one edit.

Right now a run of typing into one field, or a drag, is held together at commit time. Commit takes a key. When the key matches the previous step's key while runOpen_ is set, and the previous step is not the saved state, MergeInto folds the new step into the last undo step. It keeps the earlier step's saved settings, frames and slots, adds whatever the new step saved that the earlier one did not have, and moves After forward. Undo therefore sees one step. The document itself, though, has taken every intermediate edit in turn. Each move of a drag and each keystroke runs the editing logic against a document that earlier moves have already changed. When that logic spreads a change across interpolated frames, the result depends on the path taken, so forty small moves give different in-between frames than one move of the same total distance.

The fix is to make every step of a run start from the document as the run found it. Merging after the fact cannot do this, because by the time Commit runs the body has already worked on the changed document. The step has to be taken back before the body runs. So Begin takes the key. If the step continues the run, Begin pops the run's last step from undo_ and applies it backwards. It keeps that step in a new resumed_ slot and copies its Before into the open step. It returns true so the editor knows the document moved under it. The body then runs once against the original document, and Commit pushes a fresh step that replaces the old one. MergeInto goes away, and Commit loses its key argument.

Deciding whether to continue needs more state than runOpen_. I add runKey_ for the run's key, and runHasStep_, which is true only when undo_.back() really is the run's step. InRun checks all of that plus a non-zero kind and a non-empty undo_. ContinuesRun also refuses when undo_.back().Id equals savedId_, so a run never reaches back past a save and the saved state stays reachable. Undo, Redo and Clear end the run and clear runHasStep_. Clear also drops resumed_.

There are edge cases. A continuing step can end up changing nothing, for example when the user types the field back to its first value. The run's old step has already been undone, so the document is at its starting state. Commit drops the empty step, keeps runOpen_ if the key still matches, and clears runHasStep_ because no step of the run is on the stack any more. The next keystroke then starts fresh without popping anything. Rollback has to undo the open step and then reapply resumed_ and push it back, so a failed body leaves history exactly as it was. The MaxSteps trim still runs after the push, which seems fine, since only undo_.back() is ever resumed.

The editor has to follow along. Begin now sits inside the try in Command and gets the key. When it reports a restart, the panel must be refreshed from the restored document, except for the field being typed into, which has to keep the user's text. If the restarted step then changes nothing, the canvas needs a rebuild to show the original state. The header comments on TStepKey, Begin, Commit and Rollback also need rewriting to describe replacement rather than merging.

The test should pin down the motivating property. Add a shape, bend its path with a keyframe partway through, then move frame 1 three ways: by typing the final X, by a drag in one move, and by a drag in forty moves. Every frame's X must come out the same each time. It is also worth checking that one undo restores the bent path.